Drawing is slow on the software renderer. Every image is alpha-blended, even when every pixel is fully opaque and the draw colour is opaque too. A track's whole background goes through that blend every frame. Tire-mark tiles that nothing has marked yet are also blended over the track, though they are entirely clear. I want fully opaque images drawn without paying for blending, and untouched tire-mark tiles skipped, so frames render faster with identical output.

Right now drawImage gets the texture through textureFor, applies the draw colour, and copies it. I never set a blend mode per draw, so every image is probably composited with blending whatever its contents. On the software renderer that is costly, and most of all for big opaque pictures like the track background. Blending buys nothing when every source pixel has alpha 0xff and the colour modulation is opaque. So I'll record opacity on Image::Texture. The best time to do that is when pixels are uploaded, because textureFor already touches all of them there. I'll scan with std::all_of for alphaOf(c) == 0xff, both in the same-size refresh path and when a fresh texture is made. The flag has to be recomputed on every refresh, since replaced pixels can gain transparency. In drawImage I'll pick SDL_BLENDMODE_NONE only when the texture is opaque and alphaOf(call.color) is 0xff, and SDL_BLENDMODE_BLEND otherwise. I must set it explicitly both ways, because the mode stays on the texture between draws. The flag defaults to false, so any texture that hasn't been scanned keeps blending.

Tire marks are the other case. Their tiles start clear, so there is nothing to scan for there. It's cheaper for TireMarks to remember which tiles have been refreshed and skip drawing the rest. A test should show that a new TireMarks queues no draws. After a car lays marks, exactly one tile should be queued, at the expected position.